The home page and the meetings page each carry their own copy of two pieces of logic: how a meeting card is opened (which screen each kind of meeting goes to) and "load the meeting list once, just after the page first appears". The copies have already drifted. Opening a finished meeting whose post-meeting location cannot be built shows an error on the home page, but does nothing on the meetings page. I want both pages to behave the same way, with one definition of each rule, so that the next fix reaches both pages without being copied by hand.

Today both `HomePage` and `MeetingsPage` override `showEvent`. Each keeps an `m_shownOnce` flag, and on the first show queues `loadIfNeeded` with `QTimer::singleShot(0, ...)` so the list loads after the first frame. `loadIfNeeded` itself repeats the condition `!MeetingsListController::holdsData(list->state()) || list->lastLoadFailed()` in both pages. Both open handlers also switch over `MeetingOpenKind` with the same routing for `resumeCurrent`, `resumePaused`, `importing`, `editDraft` and `postMeeting`. The branches differ only at `recoveryDialog`, where the home page sends the user to the meetings route and the meetings page spawns `showResumeDialog`. A second, unintended difference sits at `postMeeting` when `postMeetingLocation` returns nothing: the home page breaks out and shows "无法打开该会议", while the meetings page returns silently.

My plan has three parts. I'll move the shared routing into a library UI helper that takes the router, the kind and the meeting, navigates, and returns whether it went anywhere. Each page keeps its own `recoveryDialog` branch, because that behaviour really is page-specific, then calls the helper and falls through to the warning and snackbar when it returns false. I'll report `refused` and a `postMeeting` with no location as false. That probably gives the meetings page the error snackbar it was missing. I prefer this to a shared switch with callbacks for every kind, because only one branch differs between the pages.

For the first-show loading, a small reusable function in the pages layer can take a widget and a callable, install what it needs on that widget, and run the callable once, after the first show has been processed. The constructors call it, so both `showEvent` overrides and both `m_shownOnce` members go away from the headers, along with the `QTimer` includes. The load condition is a rule about the controller, so it should become a single query on `MeetingsListController` that both pages call. I still need to look at whether any other caller repeats that condition.

There are edge cases. The callable must not run synchronously inside `show()`, or the first frame waits on the load again. It must not run if the widget is never shown. It must not run a second time after a hide and show. The widget may also be destroyed before the deferred call fires, so the deferral has to be tied to the widget's lifetime rather than being a free-standing timer. In the open handlers, the `recoveryDialog` check must come before the helper call, so that the helper never has to know about dialogs.

The test for the first-show helper should use a bare `QWidget`. It should check that nothing runs after processing events while the widget is hidden, that nothing runs right after `show()` returns, that the callable eventually runs once (`QTRY_COMPARE`), and that the count is still one after hiding, showing again and processing events. For routing, a test should confirm that an unusable post-meeting id now ends in the error on both pages.